The annotation geometry helpers sit in their own `AnnotationGeometry` namespace inside `folvan`. Their implementation pulls in `annotations` with a using-directive, and every caller writes `AnnotationGeometry::kind`, `::make`, `::color` and so on. The short names only read clearly with that qualifier in front of them. The rest of the annotation code lives in `folvan::annotations`. These helpers should live there too, with names that describe what they do without a namespace prefix, so call sites read naturally and the code follows one namespace scheme. Behaviour must not change.

Right now the header declares the helpers under `folvan::AnnotationGeometry`. `BuiltAnnotation` sits one level up in `folvan`. The implementation opens `folvan::AnnotationGeometry` and adds `using namespace annotations` so it can reach helpers such as `minY` and `maxY`. The functions have terse names: `kind`, `rectangles`, `normalized`, `quote`, `make`, `color`. They only make sense as `AnnotationGeometry::make` or `AnnotationGeometry::color`. Callers in the installer and in `PaneAnnotations` spell out that prefix everywhere. The split namespace and the using-directive are the real friction.

I'll move everything, including `BuiltAnnotation`, into `folvan::annotations` and drop the inner namespace. Once the prefix is gone, the bare names become ambiguous or too generic. A bare `color` or `make` inside `annotations` would read badly and could clash. So I'll rename them: `markupKind`, `annotationRects`, `normalizedRects`, `quoteUnder`, `buildAnnotation`, `annotationColor`. The names that already describe themselves stay as they are: `sortInReadingOrder`, `lineRects`, `installedName` and `rectText`. One alternative is to keep the inner namespace and just add a using-declaration at each call site. That leaves the inconsistency in place, so I'm not doing it.

The implementation file needs the same namespace change and the matching renames. Internal calls move too: `quoteUnder` calls `normalizedRects`, and `buildAnnotation` calls `annotationColor`. The file-local `colorOf` in the anonymous namespace keeps its name. The installer has its own `colorOf(const engine::PdfAnnotation &)`, but that one takes a different argument type, so the two shouldn't conflict. Callers that used `AnnotationGeometry::` now call the plain names. That works if they are already inside `folvan::annotations` or bring it in, and each caller's enclosing namespace still needs a look. I also need to grep the tests and any other users for the old qualified names.

Nothing should behave differently. The existing tests for these helpers should pass once they are renamed. They should still pin down the same things: `markupKind` trims the slashes and lower-cases ("/Highlight" becomes "highlight"); `annotationRects` falls back to the bounds when there are fewer than four quad points; `buildAnnotation` returns nothing for a "deleted" markup or one with no rectangles; and `annotationColor` matches the colour that `buildAnnotation` uses.